Every time the totals windows or the calculation sheet run, the quantity batch scans the whole element store again. It gathers each drawing's scales, opening records and partition records, then sorts out each record's counted elements. When a user clicks from one part to the next, each click pays for that full scan even though the store has not changed. The gathered store data should carry over from one run to the next until the store actually changes. Results must stay exactly the same with a batch, without one, and across runs.

Today each SuryoBatch does all its gathering for itself. Its constructor records MainDList's data pointer and size and fills scales_, openings_, openingIndex_ and partitions_ in one pass. It also owns records_ and the three flat tables codes_, elems_ and gives_, which hold each sorted-out record's counted elements. Room for every element is taken at the first record so the tables never move. When the batch ends, all of it is thrown away. The next batch, often made a moment later for the next part a user clicks, repeats the whole scan. Calls made without a batch use a private NamedRecords index in the engine's source, keyed on the store's address and size.

I want the store-derived part to outlive a single batch. I'll put the maps, the per-record RecordParts and the flat tables into one StoreTables object. It is handed out through a static TablesOfStore() and held by each batch as a shared_ptr. Nested batches and batches one after the other then share it, and an outer batch can keep an older one alive safely. The validity key is RecordGroups::Generation from the store's record groups, not an address-and-size comparison. Address and size can be fooled by a reload of the same size landing in the same place, and the groups already track changes to the store. IndexedZumenScale and IndexedKaikoRecords move onto the same groups, so NamedRecords goes away. GetZumenScale's rule, that the last live "Scale" record of the drawing wins, has to be kept by taking the last entry of the group.

One thing cannot be shared. RecordParts currently carries HasBaisu and Baisu, but a record's multiplier follows the drawing table, ZumenList, not the element store. If it sat in shared tables, a multiplier changed in the drawing table between two runs would come back stale. So I move it into the batch's own recordBaisus_ and hasRecordBaisu_ vectors, indexed by record. RecordParts keeps only what depends on the store: the element ranges, sizes and scale.

The safety net changes too. Before, an edit in place, or a load landing on the same place with as many records, went unseen. Now the store shares its buffers with its record groups while a batch lives, so any change in place detaches the store and gives it new memory. The pointer check then notices it. An item set edited in place is still not seen; I'll state that plainly in the header rather than imply otherwise. The promise to end a batch before an edit or a load stays.

Edge cases I need to watch. Record() is const but hands out a reference into tables that are filled lazily and now shared. A later batch must never cause the vectors to move while an earlier one still holds places in them, so the "room for every element at the first record" rule has to stay inside StoreTables. A generation change while an old batch still lives must produce new tables, not mutate the shared ones. Code that reads records_, codes_ and the other per-batch members has to move to tables_. The totals form and the benchmark will probably lean on Generation as well, and that needs a look.

Tests should pin down that the digest of every result is identical with and without a batch, including the calculation sheet. Two batches over an unchanged store should gather once, and after an append, load or in-place edit the tables should be gathered afresh. A change to a drawing's multiplier between two batches must show up in the second. IndexedZumenScale should return the last live "Scale" record, or 0 when there is none.